The entry-selection dialog still holds its resource numbers as bare local constants: the map picture is 106 and the first profile string is 30100. It also turns std::string into QString by hand at every call. Other dialogs and the app do the same thing with their own magic numbers, such as 30162 and 30051. The numbers should come from one shared, named catalogue, and text should reach the UI through one consistent conversion path. That way a renumbered or mistyped id cannot drift quietly between files, and encoding handling stays uniform.

At present CSelect defines MapPicture = 106 and FirstProfile = 30100 in its anonymous namespace. HomeProvince loads the profile string as LoadString(FirstProfile + entry) wrapped in QString::fromStdString, then splits it on newlines and reads the province after the full-width colon on the last line. EntryTooltip and the entry buttons also wrap RosterName in QString::fromStdString. None of this is wrong in behaviour. The problem is that the ids are private copies of values other files need too, and each site converts text its own way. The help dialog, the app start-up and the version box all follow the same pattern with their own literal ids.

I want to draw the ids from the shared resource-id header, using text::FirstProfile and bitmap::EntryMap, and the text through LoadText and ToQString from the Qt text helper. Keeping the local constants and only swapping the conversion would leave the duplication in place, and that duplication is the real risk. Routing everything through LoadText also means that if the string loader's encoding assumption ever changes, only one place has to follow. CSelect needs both new includes. I drop its now-unused constants but keep EntryButtonSize. The base/StringTable.h include stays, because RosterName still comes from there as far as I can tell.

The parsing edge cases should not change. A profile with fewer than three lines still yields an empty province, and a null picture still falls back to a 326 by 458 label. A test should pin down that text::FirstProfile + entry resolves to the same profile text as before, so that tooltips still read "<province>の<name>を選択します。". It should also check that the entry map bitmap still loads with its real size rather than the fallback.